When the agent's deploy tool deploys a directory, the caller's timeout covers only the wait after the upload. The upload's reply can still hang for the full ten-minute request limit, so the agent may get no answer long after the time it asked for. The agent should get its answer within its timeout, counted from when the upload starts, and the upload's reply should be included in that time.

Today runDeploy sends the redeploy or create upload through the caller's client unchanged. So api::uploadRedeploy and api::uploadCreate wait for their reply under the client's whole-request time-out, which is kRequestTimeout, ten minutes. Only after that does the tool start its own wait of waitLength(TimeoutSeconds). I want the upload's reply to be the first read against one deadline, and runDeploy should not need to know who is waiting. DeployRunOptions gets an optional answerWithin span. When it is set, both upload calls use c.withDeadline(now + answerWithin), taken when the upload begins, and a small lambda keeps the two branches alike. Using withTimeout instead would also cut off the body's streaming. withDeadline limits only the wait for the reply, bounded below by kMinWaitRead and above by the client's time-out.

The tool passes the span through reachableLength, so that adding a huge timeout to now cannot overflow. It records the upload's start on both clocks, and the later wait gets only what is left of the deadline. With answerWithin unset, the client should be unchanged. A test should pin down that a slow reply fails near the deadline, not after ten minutes, and that a slow body send is not cut off.